The ShowProject test that checks the row text rebuilds the entire summary panel: the black fill, the white outline and the coloured discs with their hand-computed radii. It then compares the whole screen at once. A change to how discs or the outline are drawn breaks this text test. When it fails, the only output is a changed rectangle, which does not say which row is wrong. I want the test to check only that each row's text is written as spelled, in its place, and to name the offending row when one differs.

Right now WritesTheRowsAsSpelled paints a full expected canvas. It fills the black panel from (3,13) to (200,229) and outlines it in white. It then walks the twelve rows at a 17-pixel pitch. On the odd rows from 7 onward it draws a disc in the project's colour, using a radius table of 8, 6 and 2 (with a note that 2.5 rounds to even), and shifts the text to x 40. Finally it asserts that changedArea between the two images is empty. So a test whose name is about text also fixes the disc radii, disc colours, ellipse geometry and outline pen. Other tests, such as DiscsFitTheirRowAtMostEightPixelsInRadius, already cover the discs. A failure also reports one bounding rectangle rather than the row at fault.

I'll list each row explicitly as a position and a string: x 10 or 40, y from 17 to 204 in steps of 17. For each row I build a fresh SummaryScreen with only the black panel and that one ShadowText. I compare the real and expected images over a band belonging to that row alone. The band starts one pixel left of and above the text origin, probably to take in any shadow pixels, and is 17 high, the row pitch. Its width is 200 minus x, so it ends at column 198 and stops short of the outline at 200. A SCOPED_TRACE with the row text makes a failure name its row. I choose per-row bands over one shared expected image with the discs left out, because such an image would still differ from the real screen where the discs are. I would then need to mask them, which is more fragile than cutting each row out.

The edge cases are the type rows. Their band starts at x 39. The largest disc is centred at x 20 with radius at most 8 and reaches only x 28, so the band avoids every disc. Vertically, each band runs from y−1 to y+15 and meets neither the panel top at 13 nor the bottom at 229. The last row's band ends at 219. Because each expected screen holds one row, neighbouring text cannot leak in from a shared image either.

The test should pin down the exact strings, kept as the display spells them, including "3 parlicle types". It should also pin each row's x and y. It should no longer care about disc size, disc colour or the outline, which stay with their own tests. Nothing else in this file needs to change. I'll add a short comment above the test saying it compares each row over its own band, right of the discs.